When another station keeps the document table's append lock longer than the wait allows, saving a new document simply gives up with "Zapisanie danych chwilowo niemożliwe". The user gets no chance to retry, even though the other station usually lets go soon. The save should instead ask "UWAGA!;Zapisanie danych chwilowo niemożliwe" with "Ponowić dostęp" and "Rezygnacja". Retrying should wait again and save once the lock is free. Declining, or pressing Esc, should say nothing more and keep the form intact, comment included, so the user can save it again. The question box should appear over the form being saved.

Today `AppendHold` waits for `dbf::hold_append()` through `LOOPTIMEOUTED` with `ask` set to false. When the budget runs out, the hold is simply not held. The save then reports the failure itself and keeps the form, which is what `ASaveThatGivesUpKeepsTheForm` checks under "append lock held". `LOOPTIMEOUTED` can already ask "Ponowić dostęp" / "Rezygnacja" when `ask` is true. The gap is that its caller only gets back a bool. It cannot tell "the user was asked and refused, and has already seen the message" apart from "the wait ran out silently". Without that distinction, a save that turned on asking would show the refusal a second time.

So I am adding an optional `bool* declined` out-parameter to `LOOPTIMEOUTED`. It is set to `!ok && refused`, where `refused` comes from whether the alert's answer was anything other than 1. Esc on the box should therefore count as declining, since it is not answer 1. A retry that later succeeds leaves `declined` false. The parameter defaults to nullptr, so `LOCKREC`, `LOCKFILE` and the other callers stay as they are. `AppendHold` gets an `ask` argument, defaulting to false, and a `declined()` accessor. The document save has to pass `ask` and skip its own alert when `declined()` is true. I still need to check that path and confirm the form comes back whole after a refusal.

I prefer this to making the save always ask on its own after a plain failure. Asking inside the wait loop means "Ponowić dostęp" resets the budget and goes on waiting in place. The form is not torn down and rebuilt between tries. It also keeps the box drawn over the form being saved, not over whatever document the register stood on.

On the writer side, a declined append must refuse `add_document` with exactly one alert. Nothing should be written, and a receipt's unit that was already begun must be played back, so no .VKJ journal is left behind. Both ZW and PR should be covered there.

For the screens, the new test forces the wait to run out at once with `QuietRetry(false, 0)` and has another station hold the append lock. It runs three cases. In the first, the answer is "Ponowić dostęp" and the other station lets go while the box is up. This should give one alert and a saved document. In the second the answer is "Rezygnacja", and in the third the box is closed with Esc, set as the last key. Both should keep the form, which is then saved again via PgDn and Ctrl+W, asked again, and answered with a retry. These two cases should give two alerts. The test also checks several things in every case. The screen behind the first alert shows "Podwyzka" and "12.00". The screen right after the comment editor shows the whole form again only when it was kept. `W_ZWK` rises by exactly 10. `DOKRUCH`'s `lastrec` grows by one.

The existing test tracks `W_ZWK` with a running counter that assumes it starts at zero, and compares strings built with `std::to_string(...) + ".00"`. That ties each case to everything that ran before it. I will read the yearly field before each case, add 10, and compare as doubles with `EXPECT_DOUBLE_EQ`. The new test uses the same pattern, so every case stands on its own.